The joined-board code, which is not part of the store, must include the store's shared header just to add miles the way the store's totals do. The miles-summing helpers should be reachable from core code without that dependency, and the sums must stay identical to the store's.

Today microMiles and addMiles live in the store's shared header, next to the COLLECTOR_MICRO_MILES SQL. The joined-board code includes store/shared.h only to get addMiles. That pulls a storage header into core logic. The helpers themselves are pure arithmetic: round miles to whole millionths with floor(x*1e6+0.5), add, and divide back. So they belong with the other pure number functions in the core numbers header, which already calls itself locale-free and pure. I'll move them there, add <cmath> for std::floor, and have shared.h include core/numbers.h so existing store callers keep compiling. The comment should still point at COLLECTOR_MICRO_MILES, because the two must stay in step.

The rounding form must not change. Round-half-up via floor behaves differently from std::round for negative halves, and a switch would make board sums disagree with the SQL totals. I'll also switch the fairplay board include to core/numbers.h. A test should add pairs like 0.1 and 0.2, plus values at exact half-millionths, and check the result matches what the store's SQL sum produces.